The shrink-on-load test file does not match the project's formatting rules. Several lines run past the column limit the formatter enforces: the expected-fit printf call, a case-table entry for the subsampled chart JPEG, and the astronaut WebP push. The short if/else-if chain in the sharp test chart also keeps each branch on its condition line, which the formatter does not allow when an else follows. Please bring the file in line with the formatter's output so it reads like the rest of the tests and later edits do not pick up formatting noise.

The test builds a sharp chart from four horizontal bands, chosen by `band = y * 4 / height`. Each band uses a different rule: widening stripes, a 3-pixel checker, diagonal lines, and concentric rings around a point near the bottom. It then checks that shrink-on-load decoding stays close to a full-size decode resampled to the same fit. The logic works. The problem is only layout. The first three bands are written as single-line `if (...) white = ...;` statements chained with `else if`, and the formatter's short-if rule does not apply once an else follows. The `printf` in `expect_close_to_the_full_size_fit`, the "chart jpeg 4:2:0 half" initializer, and the "astronaut webp half" `push_back` are all longer than the column limit.

The plan is to accept what the formatter produces and not hand-tune a layout. Each band assignment moves to its own indented line under its condition. The braced final `else` with the ring computation stays as it is. The printf arguments wrap after `target.width`, with the continuation aligned under the opening parenthesis. The long case entry breaks after `ImageFormat::jpeg`, and the WebP push breaks right after the opening parenthesis so the brace initializer fits on one continuation line. I could instead add braces to every branch, or pull the format string into a variable to shorten the line. Both would change the code and not just its layout, and the formatter would probably reflow them anyway. Keeping the tokens identical means the only difference is whitespace.

I have to keep the expressions exactly as written. That includes the `(x + 4 * height - y) % 24 < 3` diagonal, the `double(x) - width / 2.0` centre, the designated initializers `{.quality = 92, .subsampled = true}`, and the case sizes 200, 100, 600 and 64. Operator precedence in the band rules must come through unchanged. Other files in the project are getting the same kind of reflow, so this file is probably one part of a wider formatting pass rather than a one-off. Whether any headers it includes moved as part of that work still needs a look, but this file's includes don't need touching for the formatting alone.

No new test is needed, because behaviour does not change. I'll rebuild and run the ShrinkOnLoad test to confirm every case still produces the expected fitted size, prints the same lines, and meets `kLeastPsnr`. Then I'll run the formatter in check mode over the file to confirm it reports no further changes.